The setup's message table lives apart from the engine state, and the dialogs, download and media helpers and the installer message handler reach it on their own. That hidden access stops the table from being reset with the rest of the engine state, including by test fixtures, and stops tests from handing these consumers their own table. The message table should be part of the engine state and reach every consumer the same way, including worker threads.

EngineState gathers the script model, identity, folders, flags, components, translations, recorded actions and statement memory. ResetEngineState resets all of it in one assignment, at start-up and in every test fixture. Today the message table is not part of it, so it cannot be reset in that assignment. Its consumers, such as TSetupInit, TSetLanguage, the proxy, retry and extract dialogs, UrlMonDownload, WebDownloads, BindStatusText and MsiMessageHandler::Handle, take no message argument. They probably reach the table through a global. I will add a MessageState member, messages, to EngineState and pass it down by const reference. Classes that keep it, TSetLanguage and WebDownloads, hold a reference, so the state must outlive them. I will note that on WebDownloads.

Worker threads also read the table. The media threads read it when they start, and download progress reads it during the transfer. So MessageState keeps its own lock, as the variable store does, and the header comment should say so. I still need to check that the lock survives the reset assignment. Tests should check that a reset clears the table. They should also check that BindStatusText and BytesReceivedText build their text from the table passed in.